The contents-tree tests have grown longer than they need to be. Two tests build the same listing tree, one through a worker thread and one directly. A local helper repeats what the shared outline helper already gives. Several checks are spread over many lines, and comments retell the code. The keys test also repeats a find-then-F5 check that belongs with the other find checks. The wanted result is a shorter, easier-to-read file that keeps the same behaviour under test: listing order, expansion, the right button, finding, and the main window's keys.

Today `orderAndExpansion` and `rightButtonOnATreeFilledByAWorker` each build a tree over the VideoBox listing folder. The first uses a plain `CContentsTree` and checks order and expansion with a local `ChildTexts` helper. The second fills a `CRecordingTree` from a `std::thread`, shows it and presses the right button twice. The worker test only checks `childCount() == 6` on the root, so its listing is the same one the first test inspects in detail. I want one test, `listingAndTheRightButton`, that fills the tree from the worker, checks the right button, and then goes on with the listing and expansion checks on that same tree. This gives the same coverage with one setup instead of two. It also means the detailed order checks now run on a tree that a worker filled, which is closer to how the window uses it. I will pass the path with a trailing slash, as the first test did, so the root's text check still covers path cleaning.

`ChildTexts` can go. `Outline` is already used by the find tests, and it marks a closed folder that has something to open with "+". Writing "zeta+" against a bare "Alpha" and "hidden" states in one comparison what the old code spelled out with a `childCount() == 0` check and an explicit empty-string placeholder check. I lose the direct look at the placeholder after `setExpanded(false)`. That check was about how a closed folder is stored inside the tree, not about what the user sees. The reopen that follows, which must show "new.$", still proves that the folder is listed afresh each time it opens. The `ShowFolder(m_strTree, false)` comparison becomes "zeta+" for the same reason.

The order of the right-button checks matters. The presses have to come before `pZeta` is expanded, because expanding it shifts the rows. The press at (150, 390) must still land on empty viewport space. The root and its six children fit well above that point in a 300×400 widget. Apple stays `child(3)` because folders are listed first.

For the odd, non-UTF-8 file name in `init`, a `std::ofstream` checked with `good()` replaces the `fopen`/`fclose` pair. That takes one line and leaves no handle to leak if the check fails. `cleanup` still removes the file with `std::remove`, so `<cstdio>` stays, and `<fstream>` has to be included.

In `keysOfTheMainWindow`, the F5 check made while a find is showing repeats what the find test is meant to cover. I will keep only the "shows the box afresh" half and point to `findsDeepAndGivesTheTreeBack` in the comment. Before I drop the check, I need to confirm that F5 during a find really is covered there; otherwise I move the check there rather than lose it. Elsewhere I fold runs of checks that belong together into single `QVERIFY`s: the empty outline with the root text, the Escape outcome, and the file being gone with the find being redone. I keep `QCOMPARE` for most outlines, paths and counts, where a failing value helps when reading the log. I also shorten comments to what each block asserts, and trim the file header and the `init` comment, which listed every fixture file.

What the tests must still pin down: folders come first with case ignored and links skipped, and a folder is listed afresh when reopened. A folder holding only dot-files shows them once opened. Labels are not editable. The right button brings up the menu and selects only over an item. `FindPathItem` cleans the path and rejects a sibling prefix. The root of the file system is joined with a single separator. None of the find and key assertions may weaken. Other test files are being tightened in the same way, moving to shared test helpers, so I will keep this file's style in line with them.